Text fields in the component dialogs, and in the other wx dialogs, are built with fixed pixel widths such as 160 px. At higher DPI or with larger fonts they come out too narrow and values get clipped. Each field should instead be wide enough for a sensible number of characters in the current font, so dialogs stay readable at any scale.

In this file, AddField creates every wxTextCtrl with wxSize(160, -1). That width is in raw pixels and does not scale with font or DPI. The other dialogs do the same with widths of 130, 140, 150, 160, 200, 220 and 260. I want one helper in a shared ui header, SizeFieldForChars, that takes the control and a character count and sets its width from the font metrics. Here 20 characters roughly matches the old 160 px, at about 8 px per character. I could instead scale each constant with FromDIP. But that still ties width to pixels and not to text, so measuring the font is the more honest fix.

The controls are created with wxDefaultSize, then sized, before MarkField and before they go into the sizer. That way the grid still sees the minimum width when it lays out, and wxEXPAND still lets fields grow. Combo boxes need the helper too, so it probably should accept any wxWindow. A useful test is that a field sized for N characters ends up at least N average character widths wide, whatever the font.